When the user's copy of the view configuration can't be read, nothing offers a way to recover. The program just fails. We want the broken copy kept aside under a new name that doesn't overwrite anything, and a fresh copy of the shipped file put back in its place. That way the user can start again without losing the old file, which they may want to inspect or repair.

Right now PrepareViewConfigPath seeds a missing user copy by opening the shipped file with an std::ifstream in binary mode, reading its rdbuf into an ostringstream, and passing the text to platform::WriteFileAtomically. I want a second caller that seeds the same way after moving a broken file out of the way. Copying that stream code would duplicate it, so I'll pull seeding into a small helper that reads through platform::ReadWholeFile on the native path and writes atomically. ReadWholeFile now opens via OpenRegularFile, so a shipped path that is a directory or FIFO gets a clear error instead of a hang or a strange read. That also means the fstream and sstream includes go.

The new function picks the name user + ".broken". If a file or a directory already has that name, it tries ".broken2", ".broken3" and so on, checking both FileExists and DirectoryExists so it never renames over either. If RenameFile fails it throws EInOutError with errno. Then it reseeds and returns the name the old file was kept under, so the caller can tell the user. The header comment for PrepareViewConfigPath changes too: the error it raises when seeding fails is probably no longer always EInOutError, so the comment just says it raises.

Tests should cover four things:
- the first set-aside gets ".broken";
- when ".broken" already exists as a file or a directory, the name moves on to ".broken2";
- the reseeded content matches the shipped file byte for byte;
- a missing shipped file raises after the rename, leaving the user file set aside.